The core headers all sit in one flat directory under run-together names such as gridcells.h and varlist.h, so finding anything means scanning a long undifferentiated list. The source tree should be grouped into subject folders with readable, underscored file names. Every include in the tests has to keep compiling.

This test file pulls in eleven core headers by their flat names: export.h, gridcells.h, griddata.h, gridfill.h, gridsearch.h, gridsort.h, spssdio1.h, summary.h, textmatch.h, variablefacts.h and varlist.h. Once the headers move into subject folders, each of these paths breaks. They move to export, grid, state, windows, text and dictionary, with underscores between words. Some files also get clearer names: export.h becomes text_export.h and varlist.h becomes variable_list.h. I only need to rewrite the include paths to match. Keeping forwarding stubs at the old paths would hide the move and leave two names for every header, so I'm not doing that. spssdio1.h keeps its name and just moves under state.

Include guards probably stay as they are. The new gridfill header still uses LORIVANE_CORE_GRIDFILL_H, so nothing else about these headers needs to change. The other includes, dump_support.h and tests/support/savfixture.h, stay as they are. The rest of the tests, forms and bench files need the same path updates, and comments that cite the old paths still need a look. A full build of the tests is the check: every target should compile and the existing suites should pass unchanged.